Pictures from outside the program, such as song covers (fetched or cached) and the desktop wallpaper, reach the play page views at whatever size they arrive. The views decode them on the window thread, so a very large picture stalls the window. A file whose header claims enormous dimensions would be decoded in full. Pictures should be refused when they exceed a pixel bound and scaled down to the largest size the page actually draws before the views see them. Small pictures should arrive unchanged, and the cached cover file should stay exactly as it came.

Today the cover check decodes the reply body in full with QImage::loadFromData just to learn whether it is a picture. loadSongInfo then passes the fetched or cached cover bytes straight to setCover. It uses those same bytes, or the wallpaper's bytes, as the play page background. Whatever size the picture has, the views get it and decode it on the window thread. A 5600 by 4200 cached cover costs that thread a full-size decode for a cover drawn at 277 px, and a backdrop that is blurred anyway. The same pattern applies to comment avatars.

The fix I am working toward is a small decoding helper. One call decodes bytes to a QImage no larger than needed to cover a target box and refuses anything over a pixel bound. The other turns bytes into bytes fit for display. It returns empty for an over-bound picture, the input unchanged for a small picture or for bytes that are not a picture at all, and a re-encoded scaled copy otherwise. Passing non-pictures through, rather than dropping them, leaves the refusal to the view, as today. The song loader falls back when the display copy comes out empty. The cover and backdrop get separate bounds, 512 and 1024. The cache must keep the original, so the scaling happens only on the way to the views.

In this test file I want two tests. The first exercises the helper directly. It uses a 33-byte PNG head declaring 50000 by 50000 pixels; both calls must reject it, which shows the bound is read from the header and not paid for by decoding. A small picture, probably the 8 by 8 one from the existing pngBytes helper, must come back byte-for-byte equal from pictureForDisplay. Decoding it for a 36 by 36 box must leave it 8 by 8, because it is never scaled up. A 3000 by 1500 PNG must come out 512 by 256 for display. For a 36 by 36 box it must decode to 72 by 36, which covers the box rather than fitting inside it. Plain text must pass through untouched.

The second test goes through loadSongInfo. It writes a 5600 by 4200 grayscale PNG as the cached cover for id 1001 and loads the song. It expects two cover updates; the first is probably the placeholder shown before the real cover. The second must decode to 512 by 384 and the single backdrop to 1024 by 768, both with the aspect ratio kept. playPageBackground must equal the backdrop bytes the view received, and the cached file must read back identical to what was written.

The new header has to be included here. I still need to check that QBuffer and QImage are already available to this file. Elsewhere, the hot-comments worker should move to handing over an already decoded and scaled QImage avatar, and its callback signature and demo test change with it. The catalogue stress tests, for big lists and big pictures, watch the window thread's longest stall.